The command line's --sticker and --mask options give poor errors. A sticker argument that names a FIFO, a device or a broken symlink is not treated as a file, so the user gets an error about built-in stickers instead of about the file. Both options also repeat the file path in their error text. Each message should name the file once and say what is wrong with it.

In applySticker I decide between an image file and a built-in asset with QFileInfo(what).isFile(). That is false for a FIFO, a device or a dangling symlink, so such a name falls through to Assets::exists. The user then sees a sticker-name complaint rather than the real problem. Anything that exists under that name should go to decodePhotoFile, which now reads through readUserFile and refuses non-regular files with a reason. QFileInfo::exists follows links, so a broken link reads as missing. I therefore also check isSymbolicLink from core/stored_files.h; probably only that helper sees a dangling link. A plain missing name still falls through to the built-in lookup, which is right for names like "heart".

The second problem is the duplicated path. decodePhotoFile already prefixes its error with "path: ", so "cannot use sticker file %1: %2" and "cannot use mask %1: %2" print the path twice. I drop my own path argument and pass only decoded.error. Tests should cover a FIFO and a broken symlink passed to --sticker: each should produce a "cannot use sticker file" error naming the path once, not a built-in-name error. A bad --mask file should also name its path exactly once. A real built-in name should still resolve.